When the next block is one that needs whole voices (ring, detune or noise), its voice slots are rendered evenly over the calls that hand out the current block. Early slots therefore get rendered long before they need to be. A note played while the current block plays often finds its slot already rendered, so it only sounds a block later. Slots should be rendered as late as is affordable, with each call still given only a bounded share of work, so that such notes sound a block earlier more often.

Today RenderAhead treats Pieces and Voices the same way. For voice slots it takes the slots left and spreads them over the current block's frames still to go, rounding up. A Voices block therefore renders its first slots in the first calls. Any note that lands in an already-rendered slot waits for the block after. For Pieces the even spread is right, because pieces never pass the sample being handed out. For voice slots, though, rendering early gains nothing except a flatter per-call load.

I want to defer slots, which means knowing what a voice costs. I'll time the Voices block's voice rendering, recording the active voice count at BeginNext and the render time so far. From the last finished Voices block I get nsPerVoice_. Given that, the later calls together can absorb a budget: the frames still to go after this call, divided by this call's frames, times a quarter of this call's duration, divided by the cost per voice. If the active voices left fit in that budget, this call renders nothing. Otherwise it renders slots up to the last active voice that cannot wait. Counting active voices rather than slots matters, because inactive slots cost little.

There are edge cases. Before any cost is known, nsPerVoice_ is zero, so I keep the even spread. In the call that reaches the block's last sample, every remaining slot must be rendered. A note played after that point belongs to the block after, so the even formula already covers this case when frames equals framesLeft. Tests should pin down several things: a block is complete by its last sample; no slots are rendered early once the cost is known and small; a note played mid-block lands in a deferred slot; and the first block falls back to the even spread. The header comment also needs updating.